The FFmpeg-based reader has several gaps. It reports 32 bits per sample for every file, so an AAC or MP3 passes for a 32-bit master. A one-frame MP3 with padding or a tag after it does not open, although the ffmpeg tool opens it. An MPEG-4 or CAF file whose stated length is shorter than its packets is silently truncated instead of refused. A packet that the sample table places past the end of the file decodes as if it were intact. Some CAF header values can overflow the length arithmetic. Each of these should behave as the documentation promises.

Today `bitsPerSample` is fixed at 32 because we always decode to float. The analysis records that value as the declared depth, so a lossy file reads as a 32-bit source. The right answer is the sample size the file declares for a lossless codec, and 0 for a lossy one. I will trust the codec descriptor: if it is marked lossy, or not marked lossless, the value is 0. Otherwise I take the first plausible value, between 1 and 64, from the stream's raw bits, then the decoder's, then `av_get_exact_bits_per_sample`, then the coded bits. That covers ALAC and the PCM variants in CAF. The descriptor lookup has to move above the assignment. Reads do not change, because the framework only looks at `usesFloatingPointData`.

The one-frame MP3 fails in `avformat_open_input`. We pass an empty name, so the probe has only the content, and one frame followed by other data scores too low. The ffmpeg tool also weighs the extension. So when the input is a `FileInputStream` with one of our extensions, I pass a name like "input.mp3". `refuseIoOpen` and custom IO mean nothing is ever opened by that name. Once the file opens, `scanPackets` would count the trailing data as packets that fail to decode. I will hold packets that lack a frame header (using a new MPEG header check that accepts free format, or an ADTS header) and index them only if a real frame follows. At read time, any scanned packet whose `pos` lies past the last indexed entry ends the stream: I flush the decoder and mark the demuxer done.

For MPEG-4 and CAF the length comes from the container, and the decoder stops there. A damaged header that states too few frames therefore hides audio. AAC and ALAC fix the frames per packet: the decoder's `frame_size` for AAC, and the frame length at offset 12 of the "alac" extradata for ALAC. After the first decoded frame, every kept index entry after the packets already sent gives that many frames, except the last, which gives at least one. Entries flagged `AVINDEX_DISCARD_FRAME` do not count. If the first frame's length plus that lower bound, minus the priming, exceeds `lengthInSamples`, I refuse with "the audio runs past the length the file states". This needs a `packetsSent` counter, reset on seek. It costs no second decode, and I skip the check when the per-packet value exceeds 1 << 24 so the sum stays sane. Only the rest of the last packet, which is the codec's padding, may lie past the stated end.

A packet the demuxer reads short comes back with `AV_PKT_FLAG_CORRUPT`. That only means damage when the container states packet sizes, which is true for mov and for CAF with a sized data chunk. So `CafLengths` gains `dataSized`. In those cases the read that reaches such a packet fails with an explicit message.

`readCafLengths` multiplies and adds stated values without checks. I will bound `numPackets` by `maxFrames`, since every packet holds at least one frame. I will compare packets against `maxFrames / framesPerPacket` before multiplying, and stop the chunk walk when `pos + 12 + size` would pass `INT64_MAX`. `trimRoundedCafEnd` gets the same product guard.

Tests should pin down the following. `bitsPerSample` is 0 for MP3, M4A and ADTS AAC, 16 or 24 for ALAC in M4A and CAF, and 16, 24 or 32 for the PCM CAFs, with the analysis recording the same values. A one-frame MP3, with and without a Xing header, opens and matches the ffmpeg tool's samples. The existing lossy test now expects 0 bits.